Pictures larger than the screen should be kept in memory no larger than the screen needs, while still reporting their own natural size. Today this is only checked for a hand-picked handful of encodings (JPEG, BMP, PCX, PNG, AVIF). Every other format the viewer supports goes unchecked, and formats added later get no check either. A decoder that ignores the target size could quietly hold full-resolution pixels and waste memory. I want every supported format held to this rule, and a newly added format covered as soon as it joins the format list.

Right now `LargePicturesAreKeptAtScreenSize` builds one 1600×1200 quadrant picture. It encodes that picture five ways and calls `decodePictureData` with a 400×300 target for each. It then checks that the natural size stays 1600×1200 and that `memoryCost` is at most 400×300×4. Separately, the parameterised `EveryFormat` suite already walks every format case. Each case has a sample file on disk at `kSampleSize`, and the suite checks its size and corner colours. So the list of formats lives in two places, and only the parameterised one grows when a format is added. That mismatch is the gap.

I could just extend the list in the standalone test, but it would still drift from the format table. I'd rather fold the check into `DecodesWithSizeAndCorners`. After the full-size decode, I decode the same file again with `decodePictureFile(path, kSampleSize / 4)`. I then require `LoadResult::Loaded`, a `naturalSize()` equal to `kSampleSize`, and a `memoryCost()` of at most 16×12×4. That bound assumes the quarter target works out to 16×12 at four bytes per pixel, so I should confirm it against how `kSampleSize` is defined. Reusing the existing fixtures means I need no extra encoders, and the oversized 1600×1200 picture goes away, which probably makes the test faster. The old standalone test then becomes redundant and goes.

The edge cases are decoders that cannot scale while decoding. Those must shrink after decoding and still report the original natural size rather than the reduced one. Some formats that were never covered may not reduce at all today, so the decoders behind them probably need a look once the broader check runs. The test should pin down three things for every format: the decode succeeds, the natural size is the file's own, and the memory cost stays within the target's pixel budget.